The centroid-gathering loop, which walks every triangle, averages its corners in double precision and skips any centroid that is not finite, is copied in both the tie-finding code and the triangle centroid grid. The vertex-position lookup is also done by hand. I want one shared way to visit finite centroids, with positions taken through the skeletal mesh attributes, so the two callers cannot drift apart.

Right now CentroidsOf in this file and the FTriangleCentroidGrid constructor each fetch positions through the header's VertexPositions helper. Each then iterates Mesh.Triangles().GetElementIDs(), calls TriangleCentroid and adds an entry only when IsFinite holds. The non-finite skip and its comment appear twice. SettleTie and FacingPenalty also go through VertexPositions, which reads MeshAttribute::Vertex::Position directly from the vertex attributes. I'll put the whole loop in the header as a template, ForEachFiniteCentroid. It fetches positions once from FSkeletalMeshAttributesShared(Mesh).GetVertexPositions(), computes Sum / 3.0 for each triangle and calls the visitor only for finite results. A callback fits better than a helper returning an array, because the two callers store different things: the grid needs a bucket per entry, while CentroidsOf fills OutBounds and builds FCellPoint. With TriangleCentroid folded in and VertexPositions dropped, SettleTie and FacingPenalty have to fetch positions through the skeletal attributes too. The header include switches from MeshAttributes.h to SkeletalMeshAttributes.h.

Iteration order has to stay the order of GetElementIDs, since the tie logic depends on it. The header documents that order as ascending ID. Visitation must stop at the same triangles as before, so NaN or infinite centroids are still dropped, and Reserve keeps sizing for all triangles. I should search the rest of the project for any remaining users of VertexPositions or TriangleCentroid. A test should check that a mesh with a NaN vertex yields centroids only for the finite triangles, in ID order, and that nearest-triangle results and tie settling are unchanged.